When a picture cannot be saved, the messages come out in fixed English. This happens when the chosen save filter is not JPEG or BMP, or when the current mode has no picture yet. Other user-facing text follows the workspace's chosen language. These save errors should follow it too, so non-English users get consistent, readable feedback.

SavePicture maps filterIndex 1 to JPEG and 2 to BMP. It refuses any other index and refuses a null or zero-width ModePicture. Both refusals build their text from QStringLiteral, so they ignore the language the workspace is set to. The function already receives the Workspace. That means I can ask ws.LangText for a message from the shared message catalogue instead of hard-coding English. The same is happening in the scratch-file, metafile/SVG, FX-file and movie code, so I'm keeping this consistent with those.

For the filter message I'll pass the file name and the index as one multi-argument arg call, with the index converted by QString::number. Chaining arg calls would let a file name containing a percent marker be substituted a second time. Each translation therefore needs placeholders %1 and %2. The no-picture message takes no argument. The header that declares the message IDs has to be included. A test should pin an out-of-range filter index and an empty-picture mode, with the file name and index placed correctly in the localized text.